Two statements in the tuning tool's main function run past the project's line-length limit: the one-line speed dispatch and the usage message print. They should be wrapped to match the project's formatting style so the file is formatter-clean, with no change in behaviour.

The main function of this search tuning tool dispatches on argv[1]. With "speed" it calls speed with atoi of argv[2] and a plies argument that defaults to 24. With "level3" or "self" it runs match. Otherwise it prints a usage line to stderr and returns 2. Two of these lines are too long for the configured column width. The speed dispatch packs the condition and its return onto one line, and the fprintf call has a long string literal whose continuation is aligned under the open parenthesis, which still overflows.

I only re-wrap these lines, the way the formatter would: the return moves to its own indented line under the if, and the fprintf arguments are broken after the open parenthesis with a four-space continuation indent. The usage text, the conditions, the default of 24 and the return code 2 all stay the same, so no test should change. At most a build confirms it still compiles, and running the formatter again should produce no further edits.